The simulator that plays whole tournaments over the game's rules reports spins, wins, scores and sectors, but it says nothing about the sounds the table would play. I want its report to show how often each sound comes in a word. I also want an optional `--sounds` listing that gives each word's sounds in order, timed from the word's start. That way sound pacing and frequency can be checked without sitting through real games.

Right now the simulator's header declares `playWord()` with no arguments. The `Figures` struct holds word counts, box and prize figures, the longest word and the list of broken invariants, and no sounds at all. The game window already turns round outcomes and drum frames into sounds. So the honest way to report them is to feed the same `WordRound` signals, `drumTurned` and `played`, into the same mapping and stamp each cue with the simulated clock. A separate guess at what the window plays would drift from it. I add a per-sound counter array sized by `sounds::count` that is always filled. I also add an opt-in vector of per-word sound records, a `hear` helper, and an `Options::sounds` flag that the command line sets. `playWord` takes the tournament number so each record can say where it came from.

Some cues start after their move, such as chimes after the first, so the times are not monotonic until I stable-sort them by milliseconds. A stable sort keeps sounds of the same moment in their original order. A turn of the drum gives a clack every 50 ms, which would flood the listing. So `timeline` folds runs of clacks exactly `WordRound::Pace::drumFrame` apart into one line with a count and an end time. A lone clack, or one off the pace, stays on its own line. A test should pin that folding. It should also check that the counts are kept even when the listing is off, and that the same seed gives the same timeline.